Once the account service refuses the saved password, open windows should keep showing that refusal. Today it is forgotten as soon as the cabinet's last error becomes something else. It should last until other credentials are tried or the account signs in with a profile.

Today ServerPrivate::isStoredPairRefused reads the refusal straight from cabinet->lastError(): an AuthenticationFailed code while credentials are held. So the refusal lives only as long as that error stays the latest. When the cabinet next reports some other failure, such as one while reaching the service, the state is lost. sendIdentificationTimeout then forwards that other error instead of storedPairRefusal(), even though the saved pair is still refused. I want the refusal kept as its own flag on ServerPrivate. It is set in a cabinet_error slot there, only for AuthenticationFailed with credentials held, and that slot also queues the identification. Server::cabinet_error becomes empty. The constructor connects Cabinet::error to the private slot, next to the other cabinet signals.

The flag clears in two places. One is cabinet_credentialsUpdated, because any new credentials make the old refusal moot. The other is keepSelectedProfile once a profile is selected while signed in, whether or not filtering is on, because only an accepted account names profiles. Keeping the check on holdsCredentials() inside isStoredPairRefused covers a sign-out. sendIdentificationTimeout must report the refusal whenever the flag holds, not only when the current failure is AuthenticationFailed. A test should show the refusal survives a later error of another kind, and that it clears after new credentials or a successful sign-in.